When the token file is reloaded and a token is removed or its grant changes, only its open streams are dealt with. The stream tokens it minted and the approvals it asked for as requester stay live. Whatever a token granted should end when the token does, so that a dropped or narrowed token leaves nothing usable behind.

Today HttpServer::tokens_changed only posts to the io_context so that the streams can react through streams.tokens_changed(). The token store and the approvals queue hear nothing from it. A stream token issued under the old grant, or an approval still pending for a requester whose token is gone, outlives the reload. I want tokens_changed to tell both directly before it posts: ctx.tokens.reloaded() drops the stream tokens tied to grants that no longer hold, and ctx.approvals.revoke_lost() settles the lost requesters' pending approvals in the new Revoked state. Those calls run synchronously on the caller's thread. That is probably fine because the token store and approvals guard their own state. The streams still go through the io_context because they belong to it. The rename from Identity to Principal in hold_place and in the TakePlace lambda just follows the type change elsewhere.

Tests should remove a token and then check three things. A stream token it minted is refused. Its pending approval reads "revoked" in the journal. A token that is unchanged keeps its stream tokens and its approvals. Someone should also check what revoke_lost counts as "lost" when a token's grant is narrowed but its name stays the same.